When the array given to the array server holds an item that is not a row (not a list), the server still builds an empty row copy for that position, including the first record at construction. Positioning on such an item should leave no current row, so that nothing of the caller's item is copied or written over.

Today loadCopy copies whatever listRef() returns for the stored item, and the constructor copies row 0 the same way. For a non-list item I expect listRef() gives a null ref, so current_ becomes an empty list that looks like a real current row. writeBack then needs its own isList guard to avoid storing that empty copy over the caller's item. The fact that "not a row" is tracked in two places, and decided late, is the root of the muddle.

I will decide it once, when the copy is loaded: if the stored ref is null, current_ becomes nullptr. writeBack already returns early on !current_, so its separate isList check can go. The constructor should call loadCopy instead of duplicating the copy, so record 1 follows the same rule. Other methods that touch current_ probably need a check for null handling. Tests should cover a non-list item at position 1 and in the middle: it stays untouched after moving away, and list rows still round-trip.